Printing from a query window has no test for when a job cannot be printed. F6 (quick print) and F7 (print dialog) are only exercised on whatever printers the test machine has, so nothing checks two cases. In the first, the printer refuses the job. In the second, no printer is installed at all. In both, the user should see a single error box that says plainly what happened: the refused queue with its reason, or that no printer is installed. No print dialog should open, no job should reach any queue, and the query window should stay open.

Today the query-form tests print against the machine's own print system. Whatever queues happen to be installed decide what F6 and F7 do, so a refusing queue or an empty printer list cannot be set up on purpose. The file also has its own `pdfPages` helper that runs `pdfinfo` and reads the "Pages:" line. Page counting like that is useful to any test that prints to PDF, so I move it into a shared support header, which is probably where `support/PdfPages.h` comes in, and drop the local copy.

For control I start a private print system in `initTestCase`, before the books, and check that its `problem()` is empty so a missing CUPS setup fails loudly instead of skewing later tests. It gets exactly one queue, "Oficina", and that queue is the default. I avoid naming it "PDF" on purpose: the print dialog offers its own print to a PDF file, and a queue called "PDF" would be confused with that option. `cleanupTestCase` tears down in reverse order, books first and then the print system. The member comment should say why the name was chosen.

The new test is data-driven with three rows. In the first, F6 goes to a queue that rejects jobs with the reason "Fuera de servicio". In the second and third, F6 and F7 are pressed with the queue removed, so there is no printer at all. I leave out F7 against a rejecting queue. With a printer present F7 opens the dialog, and that is a different path from the one checked here. Each row changes shared state, so I restore it with `qScopeGuard`. The guard removes the queue and adds a fresh PDF queue whatever the row did, so later tests always find an accepting "Oficina" even if an assertion fails partway. It ignores the return of `removeQueue`, since after the no-printer rows the queue is already gone.

The assertions pin the outcome exactly. `MessageRecorder` is set to expect a box before the key press. `texts()` must be exactly one message. For the refusing queue it reads: La impresora "Oficina" no aceptó el trabajo: Fuera de servicio. No se imprimió nada. Without a printer it reads: No hay ninguna impresora instalada. The box's icon must be `ui::MessageIcon::Error`. `ModalCloser::closed()` must be empty, which proves no print dialog or other modal came up. F7 in particular must not open a dialog that lists no printers. In the refusing case the queue must hold zero completed and zero not-completed jobs. That shows the refusal was caught before submitting, or at least that nothing was left queued. Finally the window must still be visible.

Edge cases to watch: the message must name the queue as the user sees it and carry the reason the print system gives. The accented text has to survive as-is, so the comparison uses the exact literal. Since "Oficina" is the only queue and is the default, F6 has no choice to make, and the test really checks refusal handling rather than printer selection.

The product side still needs a look. The quick-print and dialog paths in the report or printing code have to detect a rejecting queue and an empty printer list, show these exact messages with an error icon, and skip the dialog. Other test files that printed through the machine's printers may also need the private print system, and `PrivateCups` with its `addPdfQueue`, `reject`, `removeQueue` and `jobs` helpers has to exist in support with the behaviour this test relies on.